Keyboard play and mouse play disagree about where the carried tile is. If I move the pointer and then use the arrow keys, the tile jumps back to wherever the keys last left it instead of stepping from the block it is shown over. Space can also lay the tile somewhere other than where it is drawn. Separately, after clicking a tool-strip button such as Start or Exit, that button keeps the keyboard, so Space presses it again instead of playing. Arrows and Space should act on the tile as it is shown, and the board should keep the keyboard after a button click.

Right now the window keeps its own `KeyBlock`, which only the arrow keys change. The mouse moves the painter's `HandX`/`HandY` independently. So there are two answers to "where is the tile": the keys read one and the screen shows the other. The key tests never caught this because the helper always sends keys straight to `f.box` and never moves the pointer between keys. The same shortcut hides the focus problem, since a real key press goes to whatever widget has focus, and after a button click that is the button.

I want one source of truth. The aimed block should be derived from the hand position, as the nearest block to the hand's x and y, and arrows should step from there. I could keep `KeyBlock` and resync it on every mouse move, but then the two values can drift again the next time someone adds a path that moves the hand. Deriving the block avoids that. The restructuring already moves play into a flow object that owns the hand, so the test should ask `Flow().AimedBlock()` and `Flow().HandX()` rather than the window or the painter. Button clicks should hand focus back to the board. The test checks this the way a player would: Start, then Exit answered No, then two Spaces. No new question should appear, the game should be running and still visible, and `box` should have focus.

Edge cases. The pointer can be off the board. The wandering point in the long test uses column −1 on some moves, so the nearest block has to clamp to the board. The first Space with the pointer off the board only brings the tile onto the nearest block, and in the new test that is block (6,0). A pointer a little off a block's centre must still lay on that block: the test lays on the hole of an almost-square board and expects level 2 and message 8. During a pause the keys must leave the aimed block as it was. The old test assumed (3,3); the new one compares against the block aimed before pausing, since the start block now depends on the pointer.

Much else moves with this. `GameCore` state becomes read-only through accessors (`Level()`, `Score()`, `InHand()`, `HandTile()`, `GameState()`), so tests can no longer poke `Score = 50` or set up a board directly. They need a way to arrange a position, which is probably the shared positions helper with `Arrange` and `CarryOver`. Message answers become `Answer::Yes`/`Answer::No` instead of 6 and 7. The language is written through `TIniCtrl` rather than assigning `Tongue`. The `InstantAnimations` flag goes away. Instead, each key sent through `Key` and each click on the mouse twin is followed by `FinishAnimation()`, and `init` waits until the clock runs so the first showing is over before the test starts.

For tests, the helper `Key` should send to the focused widget when it belongs to this window, and fall back to `box` otherwise. The level-by-keys test should move the pointer to a varying block before the arrows, then assert that the starting aimed block equals `NearestBlock(HandX, HandY)`. It should still end in the same state as the mouse-driven twin. The two new tests should each pin down one of the reported bugs, as described above.

The existing tests only need mechanical updates: accessors, `Answer` values, `Geo()` and a settled animation. Their expectations stay as before: the refused lay plays sound effect 3, arrows stop at the edges at (0,6), and the shortcuts behave as their buttons do.